The block clipboard test currently reaches into a live editor session to do its work. It opens two maps, switches the current map and pastes through the session's map handler, and it calls CopyBlock with a trailing boolean. Now that copying and pasting go through the document rather than directly through the session, this test should check the clipboard on its own. It should copy from one standalone map and paste into another, and still show that pastes are clipped at the edges of a smaller map.

The clipboard test opens a session with a 64×64 and a 32×32 map. It fills the large map's three planes with 7 and copies a 40×40 block with a trailing `false`. It then flips `CurrentMap` to 1 and pastes through `session->Maps()`, and checks the result with a `Count` helper. Elsewhere the session now owns a document rather than histories, and `Copy` calls `CopyBlock` without the boolean. So the clipboard's copy signature drops that argument, and pasting through the whole session no longer fits a unit test of the clipboard. I'll build two standalone `MapList`s with `GridMap` and `PlaneSet`, copy from the large one and paste straight into the small one. The assertions get stricter too. Instead of counting sevens, I compare the whole plane against an expected word vector.

Two edge cases need pinning down. First, a 40×40 block pasted at the origin fills every one of the 32×32 words in plane 2 and writes nothing out of range. Second, a block taken from columns 32 and beyond writes nothing at all into a 32-wide map, so after resetting the small map's planes to zero, plane 0 stays entirely zero. `CanPaste` should still be true after the copy. Probably `PasteInto` now takes a single `MapList`, and I should check its other callers.